The result-code constants in this shared C/C++ header are written with C-style casts. Every C++ source that uses them, such as K8_E_FAIL, K8_S_OK or K8_FAILED, gets an old-style-cast warning, so the C++ build cannot run cleanly with stricter warnings turned on. The header must keep working unchanged for C callers. C++ callers should be able to use the same constants and the failure check without any warnings. Every code must keep exactly the same value and type, because these numbers cross the C boundary.

Today each K8Result code is a macro of the form ((K8Result)0x80004005), and K8_FAILED casts its argument the same way before comparing it with zero. The header sits inside an extern "C" block and is meant for both languages. In C that cast is the only option. In a C++ translation unit, each expansion is an old-style cast at the point of use, so the warning lands in every caller rather than in the header. It looks like the project is tightening its C++ warnings: related spots elsewhere are also being reworked, such as lambda parameters being renamed and if-initialiser variables being split out. So the codes need to expand cleanly in C++.

I could give C++ its own block of constexpr constants. That would duplicate fifteen definitions and open the door for the two lists to drift apart. Instead I'll keep a single list and route every code through one small casting macro. Under __cplusplus it expands to static_cast<K8Result>(code), and otherwise to the same parenthesised C cast as before. K8_FAILED goes through the same macro, so the comparison with zero is unchanged. There is one place to adjust if warning policy changes again, and a comment explains why the macro exists.

The values have to stay bit-identical. Hex literals such as 0x80004001 do not fit in int32_t, so both casts wrap them the same way on the targets we build for. Both forms are still constant expressions, so any case labels or static initialisers built on these codes keep compiling. One thing to check is whether GCC's useless-cast warning is enabled for C++. K8_RESULT(0), or K8_FAILED applied to something that is already a K8Result, could trigger it, and if so the wrapper may need adjusting. Callers outside this header that write their own C-style casts of K8Result still need a separate look.

A test should compile a C++ source that uses every constant and K8_FAILED with the warning flags treated as errors, plus a C source that includes the header. It should assert that K8_S_OK is 0 and K8_S_FALSE is 1, and that K8_E_FAIL equals the int32_t reinterpretation of 0x80004005. It should also confirm that K8_FAILED is false for both success codes and true for a negative code like K8_E_UNEXPECTED.